After packing, the one-line summary on stderr reads "1 tiles written" when the package holds a single tile. It should say "1 tile written", matching how "1 level" is already worded. The summary is the tool's only normal output, so it should read correctly.

The pack command ends with one summary line on stderr. For a 64 x 32 input it reports "1 level" but "1 tiles". The end-to-end test only checks that the line starts with the output path followed by ": 64 x 32 pixels, 1 level, 1 tiles", so it accepts the wrong plural. The code that builds this line still needs a look. It probably picks singular or plural for levels but always writes "tiles". I will pick the word from the tile count the same way levels do, so 1 gives "tile" and other counts, including 0, give "tiles".

I am also reworking progress to follow pixels read and encoded rather than strips. That should not change this test: without a terminal there is no bar, so the test should still see exactly one newline and no carriage return. I will tighten the expected prefix to "1 tile written" so a plural slip fails. The pack command unit test that checks the 64 x 1100 summary needs the same update.